Writing a plain-format audit line does more heap work than it needs to. Each field goes into a temporary string first, and that temporary is concatenated with its key before it reaches the line. Every audited alias run pays for these small allocations and copies. I want the plain audit line built with far less temporary churn. The output text must stay exactly the same: the key order, the bare-versus-quoted rule, the escaping, the "-" for missing optional values, and the time prefix. Audit logging sits on the execution path, so it should be cheap.

Today `audit_fields` builds the line with expressions like `"source=" + audit_value(record.source)`. Each of these returns a fresh `std::string` from `audit_value` and then makes a second temporary for the concatenation before appending to `line`. The two `optional_value` overloads do the same, returning a string for the value or "-". `line` starts empty, so it also grows several times. `format_audit` then does `plain_time(time) + ' ' + audit_fields(record)`, which is yet another chain of temporaries. There is nothing wrong with the result; it is just wasteful for a routine that runs on every audited execution.

The approach I'll take is to turn the helpers into appenders that take the destination string by reference. `append_audit_value(out, value)` writes the bare value straight into `out` when it qualifies. Otherwise it writes the opening quote, the escaped text and the closing quote. `append_optional_value` writes either the number, the rendered string or '-'. I considered keeping the returning helpers and only adding `reserve`, but that leaves the per-field temporaries in place. Stream-based formatting would be heavier still. Appenders are the smallest step that removes most of the intermediate strings while leaving the code easy to read. In `audit_fields` I'll also call `line.reserve(256)`. That is only a hint, so a longer line still grows normally. `duration_ms` and `status` keep going through `std::to_string`, which is fine.

The quoting branch has to stay byte-identical. The bare check loop is unchanged. An empty value is still never bare, so it still comes out as `""`. The quoted path still backslash-escapes `"` and `\` into the scratch `quoted` buffer, runs that through `escape_text`, and wraps the result in quotes. I'll keep that scratch buffer: `escape_text` takes the pre-escaped text, and inlining it would risk changing the output. For the optional string overload I pass `std::string_view(*value)` explicitly, to make it clear which overload handles the contained string. The int64 optional still renders as decimal or '-'.

Callers of the old `audit_value` and `optional_value` need a check. If anything outside `audit_fields` uses them, it has to move to the appenders or I keep thin wrappers. They look like file-local helpers, but I'll grep before deleting them. `format_audit`'s plain branch becomes a named string built with `+=`, giving the same result: the time, one space, then the fields. The JSON branch is untouched.

A test should pin down the exact plain audit line for a few records. One should have all-bare values. One should have values that need quoting, including embedded quotes, backslashes and characters that force quoting. One should have an empty string value, and one should have `std::nullopt` for `exit_code`, `pid`, `container_id` and `image_id`, so each renders as "-". Comparing against strings captured from the current behaviour is the simplest guard that this refactor changes nothing visible.